The test helper's struct for a transaction table, `TableSpec`, has a name that reads like a schema or format description. It is really one concrete table file to write into DBFILES, with its name, closing timestamp and records. The struct should be named for what it is, so the tests read clearly.

Right now the sales test support declares a struct `TableSpec` holding a file name such as CP1XXXXX.dbf, the header's last-update date and a vector of records. `write_table` takes one and writes it into DBFILES. It copies the template bytes, sets the platform clock to the closing time, then appends each record through `dbase::Table`. The header declaration already calls the parameter `table`, but the definition calls it `spec`. The "spec" wording also suggests a description rather than an actual file on disk. I am renaming the type to `TableFile` and the definition's parameter to `table` to match the declaration.

This is a pure rename with no behaviour change. The struct definition, the `write_table` declaration and definition, and the report test's `using` line, `Case::tables` vector and loop all need updating. Other callers of `salestest::TableSpec` probably exist elsewhere and still need a search. The existing case-table test covers it as long as it compiles and passes unchanged.